The check that a caller's globals still hold the standard re, html and unicodedata modules runs on every call of the record-cleaning path. It does three dictionary lookups each time, even though the globals almost never change between calls. On Python versions before 3.12, we want this check to cost close to nothing when the globals dict has not changed since it last passed. Results must stay exactly the same.

Today globals_are_standard looks up re, html and unicodedata in the given dict with PyDict_GetItem on every call. It compares each against the module held in g_std. The dict is nearly always the same module's globals, unchanged from call to call, so this is repeated work on a hot path. Before CPython 3.12, every dict carries ma_version_tag, which changes on each mutation of that dict. So I can remember the last dict pointer that passed the check and its version tag. If both match on the next call, the three entries cannot have changed and I return true at once. I record the pair only when the full check succeeds, so a failing dict is always checked again. From 3.12 the field is deprecated, so I guard this with PY_VERSION_HEX < 0x030C0000 and fall back to the plain lookups there. I need <cstdint> for the uint64_t statics.

One edge case is a dict that gets freed while another is allocated at the same address. The new dict probably gets a fresh version tag from the global counter, so a stale match seems unlikely, but I should confirm how tags are given out. A test should check that rebinding re in the globals to something else makes the check fail after it has passed once.